The Earth class can project and rotate the globe, but nothing draws the map picture itself. The map view needs one call that paints everything: background, globe with grid and map layers, scale bar and RMS legend, the location trials, the stations of the loaded records, and the current trial epicentre with a reach line to each station and its description. A trial latitude of exactly 0.0 should mean there is no trial to draw. Repainting must stay cheap: while the view angles, radius, RMS scale and window size are unchanged, a repaint should not reopen any map data file.

Earth already has a section whose comment says its painting members are declared here, defined in the Qt map-painter library, take a Surface&, and may set radius, centre, rotation and the cache. The file header also says the off-screen background lives in a class derived from MapCache. So the hook for caching exists, but there is no drawing entry point yet. I am adding that entry point here and putting the definitions in a separate painter file, so this header stays free of Qt.

DrawMap is the single public call. It takes spin, tilt, radius, the client Rect, the records, the origin time and the trial's latitude, longitude, depth and RMS. I pass the records as std::span<KSAC* const>. That way the caller keeps ownership and no container type is forced on it. A forward declaration of KSAC is enough for that, and Rect.h, Calendar.h (for SYSTEMTIME), <span> and <cstdio> cover the other parameter types. DrawMapFile reads one open map file and draws only what lies on the near hemisphere. It has to ignore a nested call made while it is still running. The four marker helpers use no Earth state, so I make them static. DrawBackground draws the cached part of the picture, from the grid up to the legend, and stays private.

I am caching the background instead of redrawing it each time because reading the map files is the costly step. The cache key is spin, tilt, radius, maximumRms and the client width and height. The size belongs in the key because after a resize the old image would sit off-centre. There are edge cases to handle. A trialLat of exactly 0.0 means nothing of the trial is drawn. DrawRmsDot draws nothing for a class outside 0..rmsColourCount-1. Tests should check that a repaint with an unchanged key opens no map file, that changing only the client size rebuilds the background, that a zero trial latitude draws no star or reach lines, and that the corners of each marker match their documented coordinates. The map window probably still needs a look so that it calls DrawMap.